The main window keeps its settings, window-state and debug files beside the executable. That suits a portable copy, but an installed copy usually sits in a folder the user cannot write, so closing fails to store the window state and there is nowhere to keep settings. The client should use a per-user data folder instead. A copy whose folder already holds zelvan.ini or keys should stay portable, and `--data DIR` should pick any folder. The operator should be told which folder is in use, and when it cannot be made or written.

Today FormCreate derives everything from the executable path. It applies ChangeFileExt to executablePath_ to get iniFileName_, derives propFileName_ from that, and takes appPath_ as the ini file's folder. So the ini, the .pro file and anything else built on AppPath all land beside the binary. If that folder is read-only or does not exist, SaveWindowState fails in FormDestroy and the error is shown. The existing startup test even relies on this, using a nonexistent "client.d" folder where the failure on closing is "shown, not waited on".

What is missing is one idea of where the client's data lives, shared by the window and the command-line tool. I want one locator that takes the `--data` value, the executable's folder and an environment, and returns the folder. It should use the executable's folder when that folder holds zelvan.ini or keys, and otherwise use ~/.local/share/zelvan. That logic belongs in a foundation helper, not in the window. I can then put the locating on StartupOptions: a `dataOption()` that reads "--data DIR" or "--data=DIR", and a `dataFolder()` that asks the helper and makes nothing on disk. StartupOptions also gets a QProcessEnvironment, filled from the system by default, so tests can steer the fallback without touching the real home. The locator probably reads HOME or XDG variables; I still need to check that it takes them only from what it is given.

The file names keep the old rule of being named after the executable. Only the folder changes: I join the data folder with the executable's file name before ChangeFileExt. Then "zelvan.1.2" still gives zelvan.1.2.ini, and a dot in a folder name is still not taken as an extension. appPath_ follows from the ini path as before, so it becomes the data folder with a trailing slash.

The folder may have to be created. I do that right after the debug switch is read, in its own try block. If it cannot be made or written, the exception is shown, the window still opens on defaults, and a flag stays false so FormDestroy skips SaveWindowState and writes nothing there. I keep this separate from the outer try so that a bad folder does not skip the rest of the start-up steps. Once the folder is prepared, the helper may return a warning that the keys there are open to other users, and the operator sees it as a warning rather than an error. The information text gains a line with the data folder in native separators, placed before the settings file.

For argument parsing, "--data" as the last argument has no value, so I ignore it and return empty rather than reading past the end. I also need to check that the debug-switch scan does not mistake the folder value for a switch. The command-line tool gets its own `--data` option, and its help for `--settings` and `--store` should now say that the defaults live in the data folder.

The tests should pin down several things. For a portable executable, DataFolder equals the test folder, and the ini and pro paths are unchanged. The "client.d" case now has to create that folder and move keys into it so that it counts as portable, which means no error dialog is expected. Starting writes no file beside the executable, and since a keys folder is present, the check should list files only. I also want cases for `--data` in both forms, for the fallback when nothing portable is present, and for an unwritable folder (shown once, no window state stored on closing).